Reading ASCII PLY files spends too long on integer data, above all on face lists whose vertex indices go into int32 or uint8 columns. Every list element goes through a separate decoder call, and every integer token is parsed as a double before it is narrowed back to an integer. Skipped lists are checked one element at a time in the same way. Large ASCII meshes should load noticeably faster. The stored values must stay byte-for-byte the same, and any token the fast route cannot handle must still reach the general path as it does now.

Today `decode_in_place` handles one value per call. It runs `ascii_in_place<S>` into a double and, for a real column, stores `column_value<Target>(value)`. The reader calls it once per list element in a loop. For a skipped list it fetches `in_place_checker_for` and calls it once per element. So a face list pays a function-pointer call per index, plus a full floating-point parse of text that is only digits. I want to give the decoder a `count`, loop inside it, and move `p` forward only after all `count` values succeed. Then the false-with-`p`-unchanged contract in the header still holds for the whole run. The single-value callers pass 1. The list caller passes the length. The skip caller also passes the length, but first it rejects a length larger than `end - p`. That bounds the cast to `size_t`, and a list that long cannot fit in the block anyway.

When the source is an integer type and the column is int32 or uint8, I parse the token as an integer directly. That means optional sign, at most 18 digits so the magnitude cannot overflow, and a blank after the digits before the block's end. The value must also lie within `integer_min(S)`/`integer_max(S)`. Anything else, such as a '.', an exponent, a longer digit run or a token touching `end`, returns false so the general path decides, as before. The stored value is the low 32 bits cast to `Target`. The intent is that this equals what `column_value<Target>()` gives for the same integer as a double, including negatives in a uint8 column, and I should confirm that against `column_value`. Float columns and the checker keep the double parse.

Tests should compare int32 and uint8 columns against the old output for negative, boundary and out-of-range values. They should also cover tokens ending exactly at the block's end, 19-digit tokens, and a failure partway through a list leaving `p` where it was. Finally, a skipped list whose declared length exceeds the remaining bytes should be abandoned.